The dual-integral-porosity and single-porosity models each carry their own copy of the rain step. Each has its own enum and its own branching for "everywhere", "water_only" or no rain, duplicating the shared runoff code. Rain handling should live in one shared source-term path. Each model should only say where its rain falls, and its behaviour should stay the same.

Today mvDip overrides sourceRunoff. It keeps a Rain enum, rain_on, that setModelParameters sets from model_porosity_rainfall. For "water_only" it calls the base runoff. For "everywhere" it samples the station rain itself, then calls either the SCS runoff with phi_omega or mvPorosityModel::rainEverywhere. mvSp has the same pattern, with its own RainArea enum plus runoff_handled. The base class is moving to a list of source terms that ask the model for a rain area. So the cleanest step is to drop the override and the cached enum and override rainArea() instead, mapping the text straight to wholeCell, water or nowhere.

Computing the area from the string on each call avoids state that could go stale before setModelParameters runs. Anything that is neither "everywhere" nor "water_only" still means no rain. model_porosity_rainfall now needs an initial value of "water_only" in the constructor, matching the old default of rain_on. One open point: the shared whole-cell rain term must use the pore share phi_omega the way the old code did, for both the SCS and plain runoff. That needs a check. A test should compare the depths after rain under each of the three settings with the old results.